The host benchmark only sets the host's p1signstring against XQSA_P1Sign called in process. Its "host rate/direct rate" figure mixes the cost of signing with the cost of a loopback round trip, so it cannot show how much the host itself adds. I want the same run to also measure a floor: a minimal loopback responder, plain and over TLS. Compare against it the host's getversion, over HTTP, HTTPS with a full handshake, and HTTPS resumed like a returning browser, and state what the host adds to a signature. I also want an option, `--time_wait=N`, to run everything beside N TIME_WAIT sockets.

Today the benchmark starts the host's two per-user services in a private network and /tmp. It sends "p1signstring" with a 1 KiB text over a new connection per request and times it against RunDirectP1Sign. A file-local post() builds the HTTP request by hand and runs it through vektest::HostExchange. The report prints direct/host for HTTP (target at least 0.90) and for HTTPS. That ratio is dominated by RSA-2048 signing, which both sides pay, so a slow or a fast request path barely moves it. Nothing in the run says what a connection on this machine costs at the least.

The fix is a floor measured in the same process and network: a minimal responder that returns exactly the body the host gives to getversion. I fetch that body from the host once at setup, so both servers send the same bytes. For TLS, the responder should use a context built the way the host builds its own, with https_new_ctx from the identity in the TLS directory, so certificate and settings match. Measuring the floor in the same run, rather than using a fixed microsecond figure, keeps the ratios meaningful across machines and across TIME_WAIT load. I free my context reference after creating the responder, so the responder probably takes its own reference; I need to confirm that in MinimalResponder. If either the version fetch or the context fails, the minimal ports stay 0 and those rows skip as "server not ready".

The roads are plain HTTP, HTTPS with a full handshake, and HTTPS where each connection offers the previous session. Resumption needs a client that keeps the session between connections and can report whether the server accepted it. So HostExchange gives way to a RoundTripClient built with a CA file and a resume flag, and the test TLS client gains an offered session plus `reused` and `session` in its outcome. On the resumed road I make one request before the timed loop, since the first visit always does a full handshake. Inside the loop, a request that was not resumed stops the row with "session not resumed" instead of silently timing full handshakes. The short-reply check becomes a parameter: at least 1 byte for getversion, 300 for a signature, matching the old test for an empty signature.

For the signature I report (host − direct) / floor, over HTTP (target at most 3) and HTTPS. The difference can come out at or below zero when the host's share is lost in signing noise. I still print it then, because silence would look like a failure. The getversion ratios get targets too: at most 3 over HTTP and at most 2 over HTTPS with a full handshake. The resumed ratio has no target for now. The old rate ratios stay.

TIME_WAIT matters because each request opens a new connection, and the count builds up across rows. main() takes `--time_wait=N` before Google Benchmark sees argv and holds N such sockets after entering the private network. Each round-trip row refills them before it starts, and skips if that fails. The report prints the TIME_WAIT count at the start and at the end. I ignore SIGPIPE, since sending a close_notify to a server that has already closed would otherwise kill the process. The clock time is mostly spent waiting on the server, so every row uses UseRealTime, and the ratios read realTime.

When I run it, I want to confirm that every row completes without a skip and that the resumed rows really reuse sessions. The minimal responder should come out below the host on every road. The start and end TIME_WAIT lines should show roughly N with the option and near zero without it.